The standard contact sheet test covers only a few animation families, such as target moves, crossing sparkles and follow-ups. Several other kinds of battle animation therefore have no reference sheet, and regressions in them can slip by. Add sheets for these families so they are checked the same way.

The OneSheetPerFamily test builds its sheets from a table. Each entry gives a family name, a number, a list of animation ids and a side, kEnemy or kMember. It then renders them with an AnimationBattle and its Game. Most entries use 0 in the second field. Only follow-ups uses 2, and I read that field as a variant or mode, though I still need to check what it actually selects. Because the test is table-driven, I can add coverage with new rows rather than new test code.

I plan to group the animations by visual behaviour: particles and layers, travelling sprites, swings and sweeps, command effects, and fighter moves. Each group is a short list of ids. All the new rows use 2 and kEnemy. I still need to confirm that every id exists and renders under that setting. Reference images for the new families will probably have to be generated alongside, so the test pins down each family's output frame by frame.